Several tests put a gtest assertion macro as the unbraced body of an `if` on a single line, such as the check that the only new box in `AFailedReadOrAModelWithoutPolePairsSetsNothing` is an error. This is easy to misread. It can also trip compiler or style warnings about dangling else. Conditional assertions in the tests should be written with explicit braces, so the intent is clear and the suite builds cleanly.

In the rated-point test, the check that `NewBoxes()[0].kind` equals "error" sits directly under `if (c.boxes == 1)` with no braces. EXPECT_EQ and ASSERT_EQ expand to statements that contain their own if/else. Putting one under a bare `if` is exactly the pattern that produces dangling-else warnings, and it hides which branch the assertion belongs to. The same one-line form shows up in several other test files with EXPECT_TRUE, EXPECT_GE and ASSERT_EQ, so I'll fix them all together rather than only this one.

The fix is to wrap each conditional assertion in a braced block, and to move one test file's closing `} // namespace` below its last test. The condition and the assertion stay exactly as they are, so the tests check the same things. I'm leaving one-line `if`s whose body isn't an assertion macro alone, for example `if (setup) setup->destroy();`. No new test is needed. The existing tests should still pass unchanged, ideally with the warning gone.